A client copied into a forked child can hang the child forever when it is dropped or abandoned there. If the fork happens while a thread in the parent holds the lock on the client's heartbeat runtime (for example a start() that is still finishing an older runtime), that lock stays held in the child with no thread left to release it. Tearing the client down in the child must never block. In a forked child it should give up on the inherited runtime rather than wait, while the building process keeps its current behaviour.

Right now drop_heartbeat and client_abandon both take c->core.heartbeat.mu with a plain lock_guard. They move slot.runtime out, read slot.pid, and then hand the pair on: drop_heartbeat passes it to finish_runtime, and client_abandon acts on it only when the pid matches getpid(). Taking the mutex unconditionally is fine in the process that built the client. After a fork, though, the mutex's state is copied as it was. If a parent thread was inside the critical section at that moment, the child's copy is locked and has no owner who will ever unlock it, so drop or abandon in the child deadlocks.

My fix is one helper that both call sites use, so the locking rule lives in one place. It compares c->core.owner_generation with fork_generation(), which I include from python/fork_lock.h. When the two match, we are in the builder's own process and the helper locks normally, as before. When they differ, it only tries the lock. If try_lock fails, it returns a null runtime and pid 0 and leaves the slot alone. Leaking the runtime costs nothing extra, because an inherited runtime's threads do not exist in the child and it is effectively leaked already. I prefer try_lock to re-initialising the mutex in the child. Rebuilding the mutex would quietly expose a slot that a dead thread may have left half-written. I need to check that owner_generation is set when the client's core is built and that fork_generation() moves forward on fork.

The callers already cope with a null runtime. client_abandon tests runtime before doing anything. finish_runtime needs a look to confirm it returns early on null. A test should fork while another thread holds slot.mu, then drop and abandon the client in the child and assert that both return. It should also check that the uncontended child path still takes the runtime out of the slot.